When every SSL handshake place is taken by peers that connect and then say nothing, a real client that speaks has to wait behind them until one of their handshakes times out, or give up. One address can also take every place alone. Either way, a handful of silent sockets can keep legitimate TLS clients out. The places should be shared fairly between addresses. When all places are full, a newcomer should get in soon by pushing out the peer that has been quiet longest. The warnings this produces must not flood the log under such an attack.

Right now admission works like this. `waitForRoom` blocks while `busyCount_ == kMaxHandshakes`, up to a timeout, and logs at most every ten seconds that new clients are waiting. `submit` then takes the first free slot in `busy_`/`running_`, or drops the transport if none is free. Nothing looks at who holds the places or whether they are doing anything. A silent peer keeps its slot until the handshake's own timeout, so N silent connections from one host block everyone. The only relief is that timeout.

I want two rules. First, a per-address share, `kMaxPerAddress`: a client whose address already holds that many places is dropped at once instead of waiting. I key addresses so IPv4 and v4-mapped IPv6 count as the same host, and IPv6 by its first 8 bytes, so one /64 cannot dodge the limit by rotating low bits. I fold the old `busy_`/`running_` arrays into a `Slot` that also records `from`, `peer`, `since` and an `evicted` flag, so that counting an address's places is just a scan under the lock.

Second, when all places are full, instead of only waiting, `makeRoom` picks the slot whose peer has been quiet longest. It measures from the later of `since` and the transport's `lastHeard()`. Once that quiet reaches `kQuietBeforeEviction`, it marks the slot evicted and calls `shutdown()` on its transport. Below that threshold it returns the time left, rounded up to the millisecond, so the newcomer sleeps until someone becomes evictable unless `roomChanged_` wakes it sooner. I could just shorten the handshake timeout, but that also punishes slow real clients on a quiet server. Evicting only under pressure, and only the quietest, keeps the normal path unchanged. `lastHeard` needs the transport to stamp incoming bytes during the handshake. That belongs in the TLS transport's receive callback, gated so established connections don't pay for it.

Edge cases. Only one slot is evicted at a time: if any busy slot is already marked evicted, the newcomer just waits `kEvictionWait`, because that slot's end will signal `roomChanged_`. Slots with `running == nullptr` are handing their connection over and are never candidates. If every slot is in that state, the newcomer again just waits briefly. An evicted handshake may still finish successfully in a race with the shutdown. Its stream was shut, so in `handshakeThread` I force `established = 0` when the slot is flagged, and the transport is dropped. Cancellation still wins: the wait loop and the slot scan both check `cancelled_`, and `cancel` walks `slots_` calling `shutdown` as before. Since `submit` now loops until there is room or the pool is cancelled, the caller that used `waitForRoom` with a timeout probably needs a look, because that function goes away.

Logging has to hold up under a flood. There are three warnings: pool full, address refused, and handshake evicted. Each goes through its own rate-limited report (probably `RepeatedReport`-style `admit` with a left-out count). The message is formatted after the lock is released, through a small helper that appends how many were suppressed since the last report. The eviction message names the evicted peer via `sockaddrToText`, and the refusal names the newcomer.

Tests. The existing bound test must fill places from several source addresses, since one address can no longer hold them all, so a `connectFrom` helper binds to distinct loopback addresses. A new test should pin down two things. A client past its per-address share is closed promptly, and "refusing an SSL client from 127.0.0.3" is logged. With every place held by silent peers, a client that actually speaks completes its handshake without waiting out the handshake timeout, and the eviction warning appears.